Uninstalling on a fresh home leaves empty folders behind that the install created. The applications menu folder only goes when the package had a launcher group. If the package also adds start-menu items, or has only start-menu items, the folder stays. The settings folder that the uninstall entry's store creates under the user's config home is never taken back either. I want the uninstall to remove both folders when the install made them and they are empty again. Folders that existed before the install must stay. This keeps the promise in README.md's "Installing" about what remains afterwards.

In UninstallWorker, the removal of the menu top folder (InstStartMenuTopPath, gated on the InstStartMenuTopMade switch) lives inside the branch that handles the group's launchers. The start-menu items are deleted only afterwards, through DeleteLaunchers with the StartMenu family. So when a package has both, the folder still holds the menu items at the moment RemoveFolder is tried, and it survives. When there is no group, that code never runs at all. Separately, the registry store lives under the settings folder, which ResolveFolderCode('@') yields ($XDG_CONFIG_HOME). The store creates that folder if it is missing, but nothing records that or undoes it.

My fix for the menu folder is to compute the menu top once, delete the start-menu launchers, and only then try removing the folder. The condition becomes "group > 0 || menu > 0", with the same InstStartMenuTopMade switch. For the settings folder, RewriteSetupIni can notice at install time that the folder is missing, by checking whether ListFolder returns -2 for it. In that case it records InstConfigHomeMade in the UnInstall section. After DeleteRegistryTree has run, and an emptied store is presumably gone by then, the uninstall removes the folder if that flag is set. I prefer recording the fact over guessing at uninstall time. A folder that happens to be empty but was there before must not vanish.

RemoveFolder apparently unlinks a symlink standing at the path. A user's ~/.config or applications folder may well be a link, so I add a small helper, RemoveFolderIfDirectory. It asks ListFolder for the kind and only calls RemoveFolder when the kind is 1 (a directory). I use it for both folders. RemoveFolder still leaves a non-empty folder in place, which is what keeps folders holding other content.

The end-to-end test that lists what stays after uninstall needs adjusting. It should start without ~/.config, and it should no longer expect ~/.config or other.conf afterwards. The comment needs the same update. In the worker tests I want a table of cases: group only, group plus menu item, menu item only, and group plus menu item with both folders already present. For each case I install with DesktopLaunchers and check that the expected .desktop files and the registry store exist. Then I uninstall and check that the applications folder and the config folder exist exactly when they existed before. When they do exist, they must be empty.